When someone sends files, the receiving terminal prints the sender's device name, id and file names exactly as the peer sent them. Escape sequences can clear or redraw the accept prompt, and direction controls can make "txt.exe" read as "exe.txt". These control characters should be shown as visible escapes rather than acted on.

OfferPrompt::describe builds the offer text with sender.displayName, sender.id and each file.name passed straight into arg. The withdrawal message in _onChanged does the same with the display name. Whatever the peer chose reaches the console unchanged, so ESC or a single-byte CSI (0x9b) sequence is interpreted by the terminal, and U+202E reorders the visible text. The existing withoutControls would strip these characters, but a name like "a\x1b[2Jb" would then just look like "a[2Jb", and the user would never know a direction override was there. I am adding visibleControls next to it, sharing one isControl predicate, so both treat exactly the same characters as controls. Those below U+0100 are written as \xHH and the rest as \uHHHH, in lowercase hex. The address and the count are not peer-chosen text, so I leave them alone.

The same gap exists in the devices table (name, platform, id) and in the receive report's peerName lines, and I am fixing those too. The test sends a name containing "\x1b[1;1H\x9b2J" and a file name containing ESC and U+202E. It checks that the offer text contains none of 0x1b, 0x9b or 0x202e, and that it does contain the escaped forms. It then declines the offer and expects exit status 3 from the sender.